The figure-attachment test never exercises a figure whose mass exceeds the 32-bit signed range. A dense circle's mass should wrap exactly as a 32-bit integer, as scripts expect. This case should be pinned down so the behaviour is documented and cannot drift silently.

AnexarColocaOCentroESomaMassa runs a table of cases. Each case builds a figure through a lambda, attaches it to a fresh body at an offset, and checks the resulting centre and summed mass. The existing cases are two rectangles and a 1000-radius circle at the default density, expecting mass 173000. All of these stay well inside int32, so nothing in the test shows what happens when the mass computation overflows. With density 20000000, the same circle's mass passes 2^31, and the reported value has to wrap in 32 bits rather than saturate or widen.

I'll add one row to the table rather than write a separate test, because the loop already handles attaching and comparing. The lambda creates the circle, sets FISICA_FIGURA_DENSIDADE through mudarFigura, and expects that call to return nullptr, so a rejected density shows up as a failure. The expected mass must be computed in 64 bits and then truncated through uint32_t to int32_t. Otherwise the expected value would itself overflow as a signed constant. The centre stays 100, 100, like the plain circle.